When the simulator restarts itself, for example after a download, and the restart project cannot be written, it logs a line and closes anyway. Whatever the firmware held, such as a download that just finished, is then lost. The simulator should stay open instead and run the firmware again with the images it holds. It should tell the user clearly and treat the project as changed, so the save question at close offers to keep it.

Today the SIM_MSG_RESTART case with wParam 1 calls SimSaveRestartProject, logs "The restart project could not be written." through SIM_LogText if that fails, and then calls close() either way. The restart project is the only place the handed-back engineering survives the process restart. So a failed write, say because the settings folder's temporary name is taken, silently discards a fresh download. The fix is to call close() only when the save succeeds. On failure I stay in the process and put the shell back into a running state: I clear the pending process restart, reset endFlag, set restartFlag so the next tick starts the firmware, and set reloadRequest so it boots with the images the shell now holds.

I also set changed. The close or New question then treats the project as unsaved, and the user gets a real chance to keep the engineering. A bare log line is too quiet for this, so I report it through SIM_Error, with the path from SimRestartProjectPath, which reaches stderr and SimError.log. A test should occupy the ".tmp" name as a folder and flip a byte in g_fwImage. It then requests the restart and checks that no restart is pending, endFlag is 0, reloadRequest is 1, the byte survives and no restart file exists. It also checks that the message appears on both outputs and that New asks the save question.